Today a tide data file is read up to its first incomplete or non-finite record. Two kinds of bad data still get through. Values that are finite but absurd, far beyond anything real tide data holds, are accepted. A "TAF" factor file that ends before the year's last day is kept, and the days it lacks are quietly predicted as no tide. Both cases should be reported as load problems. A short factor file should not be used at all.

Right now ReadFactors passes each "TAF" record through ReadRecords. It rejects a record only when it is incomplete, lies past the file's record limit, or when AreFinite fails over its eight doubles, and it keeps whatever came before. So a file cut after three records loads three days, and every later day predicts no tide without a word. A finite value far out of range is just as dangerous. I'll give the bounds their own place, TideLimits.h, with limits for heights, angles, amplitudes and shallow-water factors. Reading then stops at a value beyond those limits, with a reason that names the field and its value. The finite check still comes first, so the range check only ever sees finite numbers.

For the factors I'll note the array size before reading. If the file stops before the year's last day, I drop everything it added and add a load problem of its own. I prefer this to keeping the partial run: silent "no tide" days are worse than an obvious "no tidal data". A missing last record still only costs the extra next-day record, so 366 records are fine in 2024. The existing tests then need full-year files. One test should pin a three-record file: it leaves the factors empty and the message names "whole records for 3 of the".